When a settings file is hand-edited and a single line ends up in another code page (say a Latin-1 "café" pasted into an otherwise UTF-8 file), that line is not valid UTF-8. The rest of the file should not suffer for it. The one odd line should be read byte by byte, one character per byte. Every other line should keep its letters, including CJK text and emoji. When the file is saved again, the good lines must come back unchanged and the odd line should be written in UTF-8. No warning should be raised. Users edit these files by hand, and one slip should not garble everything else.

I first need to confirm how the reader decides on an encoding today. My guess is that it makes that choice once for the whole file, so a single invalid byte sequence anywhere drops every line to a byte-per-character reading. That would garble "žluťoučký kůň", the Japanese value and the emoji, and they would stay garbled on the next save. The existing byte-order-mark test only covers whole-file decisions. Nothing yet covers a mix of good and bad lines.

I want the decision made per line. Each line is decoded as UTF-8 when it is valid, and otherwise read as Latin-1. The alternative the code naturally suggests is to keep decoding the file as a whole and replace invalid sequences with replacement characters. I reject that because it loses the user's bytes. With Latin-1 for the bad line, "caf\xE9" reads as "café" and comes out as proper UTF-8 on save. A line that mixes a valid "ž" with a stray byte has to be treated entirely as bad. Splitting it would give an inconsistent result, so that line reads as three separate characters.

Splitting into lines has to happen on raw bytes, before any decoding, and it has to handle CRLF, bare LF and bare CR. A truncated lead byte such as \xC5 right before the line end must not swallow the CR or LF that follows it. The last line may have no terminator at all. The bad line can also land on different sides of a blank line or a section header, and it must still belong to the right section: "Main" up to the blank line before "[Druhá]", and "Druhá" after that.

The test builds one set of good lines and inserts a different bad line at several positions, each time with a CRLF, LF or CR line ending. It checks that every good value and the bad value read as expected. It then checks the saved bytes: every good line stays as it was, the bad line is re-encoded from Latin-1 to UTF-8, and the file uses CRLF endings. When the bad line comes after the trailing blank line, I expect the save to place it before that blank, since the store seems to write its own layout. I still need to confirm that in the writer. No messages should be emitted.